When makeReduction cannot allocate its node, it frees the child chain passed to it with its own loop. That loop repeats the KaReduction destructor's logic and has already drifted from it. A failed allocation should release the chain exactly as a normal node teardown does.

Today, when makeReduction gets a null node, it walks the children chain itself. It unlinks prevSibling and nextSibling and deletes each child, but unlike ~KaReduction it never clears child->parent. The destructor already does the full unlink of siblings and parent before deleting each child. Two copies of the same teardown will keep drifting apart. I would rather have the failure path reuse the destructor than patch the loop to match. So I hand the chain to a stack-local KaReduction holder by setting its firstChild. When it goes out of scope on the return, its destructor frees everything. I also note in the destructor that a node owns its children, which this loop frees.

This depends on a default-constructible KaReduction whose other fields start benign, so that destroying the holder touches nothing but the chain. That still needs a check against the class definition. A null children pointer should be fine, because the destructor's loop simply does nothing. A test should force the allocation failure and confirm that every child is freed exactly once, with no leak and no double delete.